When the notes window opens for a caller, it does not get keyboard focus. It is a tool window, so the window manager leaves focus where it was. Whatever the user types next goes to the caller list instead of the notes. The notes window should come to the front with its text field ready for typing.

ShowNotes builds a MemoForm, sets memoPhone from the number with the separators stripped out, and calls Form_Load. It then just calls show() before Form_Activate. Because the form is a tool window, the window manager does not activate it when it appears. Focus stays on the main window's caller list, and the user's first keystrokes end up there instead of in the memo.

I'll swap the plain show() for WinVersion::ForceForeground(form). That helper probably does the platform-specific work of showing, raising and activating a window. Calling activateWindow() here directly would likely not get past the OS's foreground rules. After that I set focus explicitly on tMemo, so the text field gets the input and not just the window. This needs the WinVersion header included. I should check that ForceForeground really shows the window, since it replaces show(). A test should check that after ShowNotes the active window is the memo form and the focused widget is tMemo.